The comments in the export tests have grown into long, wandering paragraphs. The file header alone runs five lines, and several test comments repeat what the test name or code already says. One example is the note on lunation times, which spells out the UT equivalent of a local midnight. The other test files have the same wordiness. I'd like these comments cut down to short, plain statements that keep each test's purpose: the same-UIDs-in-any-zone golden files, the RFC 5545 rule that a calendar needs one component, streamed records matching the whole file, and where the sky's marks fall. Test behaviour must not change.

The header comment of this test file lists what it covers: every UID once in a file, a later export being the newer copy, a valid calendar when nothing was found, forecast records written as they come, and the sky's marks on the timeline's axis. Most of that list just repeats the test names, such as UidsAreUniqueAndALaterExportIsTheNewerCopy and NoRunsIsStillACalendar. So I'll cut the header to the three areas the file covers. I'll keep the parenthetical about the same UIDs in any zone, since it points to the east and west calendar golden files, and the test names don't say that.

The comment above NoRunsIsStillACalendar explains the RFC 5545 requirement at length and adds an aside about golden files. One line is enough: the RFC asks for a component, and no runs still give one that is no event. For StreamedAsTheWholeFile, the key claim is that records streamed as runs come match the bytes written all at once, so I'll say only that. In TimelineSky, the lunations comment can keep the four positions: a local midnight, 06:00, 3 hours before the period, and 30 minutes after it. I'll drop the "new and full by turns" phrasing and the 21:00 UT aside, because the zone is already GMT+3 in the code and March2024(10, 21, 0) shows the UT time.

Nothing executable changes here. The assertions, inputs such as kWritten and the lunation array stay as they are. I need to check that each shortened comment still matches its code: the offsets of -0.25 days and the 21:30 entry should still read as 3 hours before and 30 minutes after. No new test is needed. The existing suite passing unchanged is the check, along with the same trimming in the sibling test files.